Help buttons in the inspectors, slices layer, style editor, export and drawing setup reach into the app folder's help trampoline to open help pages. Code outside the application's own folder should request help through the platform layer instead, while still landing in the same help window.

Today the slices inspector's slicesHelpAction, like its sibling controllers, includes app/VNQLHelpTrampoline.h. It fetches the shared trampoline and calls showHelpForIdentifier on it with "slices-layer". That ties inspector code to an app-level class. The platform already has, or is getting, a help manager in platform/ui/HelpManager.h. I'll route through its static pf::HelpManager::showHelpForIdentifier, and its showHelpItemNamedByApplicationDelegate for callers that use that path. The program then hands the manager to the shared trampoline. I won't just forward to a fixed trampoline instance, because the trampoline can be replaced later and the manager has to ask whichever one is current.

This controller needs only the include and the one call swapped. The same edit repeats across the other controllers. In the style component controller, the old null check on the shared trampoline goes away, so the manager has to cope when no handler is installed. A test should show that a request made through the manager opens the page in the shared web window. It should also show that once a new trampoline is installed, that one is asked, and a failed lookup returns false without changing the page already shown.